The sound-effect dialog screenshot program sets the CJK font fallback and style sheet itself, but not the number locale the real tool uses. Its screenshots can show numbers differently from the running tool. Every screenshot program should start up looking exactly like the tool.

Right now this screenshot main maps "Microsoft YaHei" to WenQuanYi Micro Hei and Noto Sans CJK SC, then loads :/qss/m_widget.qss into the application. It never sets the default QLocale. The real start-up in quelmoMain sets English/Indonesia with OmitGroupSeparator and RejectGroupSeparator, calls substituteFonts, and calls applyStyleSheet. Five or six screenshot mains copy parts of that by hand, and some have the locale while others do not. That drift is the bug. I could add the locale lines here too, but that only adds one more copy to drift. Instead I will move the locale, font and sheet setup out of quelmoMain into one function declared in quelmomain.h. quelmoMain and every screenshot main will call it.

The call has to come right after QApplication is built, before any widget exists or the translator is installed. The QFile include is no longer needed here. I still need to check that substituteFonts maps the same families these copies did. The old "Locale for English - Indonesia" debug line in quelmoMain goes away with the move. A screenshot check should confirm that values show no group separators and that the style sheet is still applied.